The test for an engine that writes hundreds of megabytes to its error output only checks how much resident memory grew during the run. It does not check how large the program actually got. The test should state and verify that the program's peak resident memory stays under 100 MB, and it should report the figures it measured. It should also stop failing falsely under AddressSanitizer, whose retained freed memory makes any measurement meaningless.

Today errorOutputIsKeptOnlyAtItsEnd records residentPeak() before runBatch(), waits for the message box, and asserts that the difference stays below 100 MB. A difference says nothing about the absolute size. If the baseline is already large, the program can end up far bigger and still pass. The comment promises the program "stays small", and the real promise is that its peak stays under 100 MB. So I will take the absolute peak after the run and compare that to the limit. I keep before only for the log. I print both numbers with qInfo, so that a failure or a close call can be read from the output, and I update the comment to name the bound.

Under AddressSanitizer the quarantine deliberately keeps freed blocks resident. Pushing 200 MB through the error-output buffer would then inflate the peak, and the check would be noise. I will guard with __SANITIZE_ADDRESS__ and QSKIP just before the memory assertion. That way the content checks (the total, the dropped count and the kept tail) still run under the sanitizer, and only the measurement is skipped. Clang probably needs a __has_feature check to detect ASan, so that case still needs a look. The absolute limit also assumes that the test process itself starts well below 100 MB.